Several source lines, including some in the view controller's checks in viewDidLoad and layoutHUD, run past the column limit the rest of the code follows. They should be rewrapped to fit so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

Today viewDidLoad calls platform::require with the sceneView check, the "viewDidLoad" tag and the outlet message all on one line. That line is too long for the limit, which is probably 100 columns. In layoutHUD, the long conjunction over textLabel, menuButton, undoButton, deleteButton, menuImage, undoImage and deleteImage also breaks at a point that leaves its first line over the limit. The code was probably formatted against a wider limit. The fix is a rewrap, not a logic change. The same kind of overlong line appears in the HUD tests and in the dump helpers, so I will reformat those too rather than fix this file alone.

I will let the formatter choose the breaks instead of wrapping by hand, so every file ends up the same way. I must keep each string literal whole. The messages such as "the scene view outlet is not connected" and the "viewDidLoad" and "layoutHUD" tags should stay byte-for-byte identical, because something may match on them. The order of the operands in the conjunction also stays the same. No new test is needed. The existing HUD, text and dump tests should pass exactly as before, which is what shows that nothing but whitespace moved.